The `list` command can emit one JSON document with `--json` (`-j`). It cannot emit a stream of one JSON object per item, one per line. Such a stream is easier to feed to line-oriented tools and to process while the listing is still running. I want `list` to accept `--json-lines` (short `-J`) for that output. Asking for both JSON forms at once should be rejected as a usage error with a clear message, not silently resolved.

Today the option parser knows the long-only codes kJson, kOverwrite, kKeep, kPasswordFile and kPasswordFd. optionLetter maps each code back to its short letter so that the per-command letter string in kCommands decides which options are allowed. `list` allows only "j". readCommandOptions sets the matching Options fields. takeOperands then rejects contradictory pairs such as overwrite with keep, and passwordFile with passwordFd.

I'm adding a kJsonLines code after kPasswordFd. It gets a "json-lines" entry in kLongOptions and maps to 'J' in optionLetter. `list` gets "jJ" so the option is valid there and nowhere else. readCommandOptions sets options.jsonLines, the new flag next to json in Options. I'm not inventing a separate command or a mode enum: the existing pattern of boolean flags plus a conflict check in takeOperands fits, and it mirrors how overwrite and keep are handled. The conflict check sits beside the others, before the per-command switch, and uses a new Message::JsonAndJsonLines text that must exist in the message table.

The list command itself still has to honour jsonLines. Its output path probably needs a look, since the runner now checks standard output once the command finishes. Tests should pin down several things. `list -J` and `list --json-lines` both set the flag. `-J` on `extract` or the other commands is refused as an option that command does not take. `list -j -J` and `list --json --json-lines` give a usage error with the new message.